The fault tests show that a collector killed at some random moment and started again misses nothing. They cannot show that it survives being killed at the two points that matter most: before a cycle's registrations are committed, and between that commit and the saving of the units' states. The default overlap re-asks recent registrations, so an ordering mistake there would stay hidden. I want a test that stops the collector at each of these steps and kills it there. With no overlap, it should confirm that the next run still archives every registration once.

The existing fault test, KilledMidCycleAndStartedAgainMissesNothingAndKeepsEac…, sends SIGKILL to the collector after a chosen delay. That exercises crashes in general, but the moment it lands is down to timing. It may never fall exactly before CycleRecorder::commitCycle or just before CollectionState::Save. Those two moments are where durability depends on order. If the state recording "asked up to here" reached disk before the registrations it covers, a kill in between would drop them. The next run would start after them. Worse, chooseUnits always stores CollectionSettings with the default overlapSeconds of 300. So every rerun asks five minutes back, and that could quietly recover registrations that an ordering bug had lost. The test would pass either way.

So I need to hit each step deterministically and take the overlap out of the picture. To hit a step, I run the collector under gdb in batch mode with a breakpoint on the function, run it, and kill it when the breakpoint stops it. The alternative is test hooks or environment switches in the collector that abort at a named step. That would put test-only paths into production code. The debugger needs nothing from the program, and the function names are the real steps. For the overlap, chooseUnits gains an overlapSeconds parameter that defaults to 300, so the existing tests keep their behaviour. The new test passes 0.

There are edge cases. gdb may not be installed, so the test looks it up with QStandardPaths and skips with a reason instead of failing. The breakpoint uses "set breakpoint pending on" in case the symbol is not resolvable before the program loads. -nx keeps any user gdbinit out. DEBUGINFOD_URLS is cleared so gdb does not try the network. A kill only proves something if the breakpoint was actually reached. If the collector finished the cycle without stopping, the kill is a no-op and the test would pass vacuously. So I merge gdb's output and assert that it contains "Breakpoint 1, ". Before each step I wait 1500 ms so the simulated units, started with --live 600 and a large --memory, produce fresh registrations for each aborted cycle.

After both killed runs, the test does what the existing test does. It records what the units made, runs collectOnce on the same folder, requires exit code 0, and checks with expectEachOnce that the archive holds each registration exactly once. That pins both halves. Nothing lost after a kill before the commit or between the commit and the state save. Nothing duplicated when the rerun asks again for what a killed run had already committed.

Beyond the new parameter and the QStandardPaths include, nothing else in the fixture changes. Whether the collector really orders its commit before the state save is what this test settles. If it fails, the write order needs a look rather than the test.